The header comment for the command-node init entry point leaves too much open. It does not say how the command string is split into items, how hex and text items are read, or what happens when the host's create_node returns NULL or command is NULL. Plugin and host authors need one agreed contract to code and test against.

Today the comment gives the per-kind item sizes and the "A5" rule. It then says only that a bad hex pair is reported through owner->report and the nodes made so far are returned, and that owner == NULL makes nothing. It is silent on the separator rule: items are the texts before each "_", so trailing text after the last "_" is no item. It is also silent on hex parsing, where either letter case is accepted and an odd last character is ignored, and on text items, which are copied as they are. I will spell these out and quote the bad-hex message text, "'$ZZ' is not a valid integer value".

The more important gap is allocation failure. Host-side createNode throws AppError when memory runs out, but across the C boundary create_node can only return NULL. I am documenting that a NULL return stops the scan just like a bad hex pair. The message goes to owner->report, and the partial chain is returned while its nodes stay in the owner list. I am not leaving the behaviour to each caller. The NULL cases also need to be precise. With owner == NULL nothing is made or freed. A NULL command counts as an empty string, so the owner list is still emptied. The library side probably needs a look so that it really behaves this way.

A test should give the owner a budget of two nodes and pass four "A5" items at kind 11. It should get back only the first two nodes, see exactly one refused create_node call, and receive exactly one report, the out-of-memory message.